Each time PollCore::evaluate runs for a plant object, it reads every sensor twice: once to fill the level maxima and once to fill the suspension (TSB) maxima. Sensor reads are not free, so each sensor should be read only once per evaluation, with the bus values unchanged.

Right now, evaluate calls o.GetLevelMax(j) for each of the first `levels` levels, where `levels` is GetLevelCount() capped at kLevelsPerObject. It then calls o.GetTSBMax(i) for each suspension that has a TSBMaxima cell. Each call walks the sensors on its own, so every sensor is touched once for level maxima and again for TSB maxima. My plan is a single object call that fills both sets of maxima in one pass over the sensors. The object header will describe GetMaxima as doing the same comparisons in the same order, so it yields the same values. I keep the per-item getters because other callers may still use them.

Here I size the level span to exactly `levels`. That way the object never computes levels past the bus capacity. The TSB array has kMaxTSBsPerObject entries, and the contract needs at least TSBCount() of them. I still need to check that TSBCount() can never be larger than that. The cell < 0 skip stays as it is. A test should compare LevelMaxima and TSBMaxima against the old getter results. It should also check that each sensor is read exactly once per evaluate.